The note bar code in the model layer still reads the pencil's settings (rest or note, value, dotted, triplet, accidental) from the editor's global tool manager, and it pulls its drawing resources in from the editor too. Because of that, a bar can't be driven or tested without setting up editor singletons, and the model depends on the editor. The pencil's settings should be passed in by whoever calls the bar. A successful pencil click or eraser click should count as one completed edit that notifies listeners. A single insert or erase used as one step of a larger edit should stay silent.

Right now NoteBar::InsertNoteAt asks ToolsManager::Instance() whether the input kind is RestInput, and it takes the note value, dotted and triplet flags from it. MelodicBar::PitchAt reads the accidental from ToolsManager too. PercussionBar ignores the settings entirely and always returns C5 with no accidental. InsertNote also calls ToolsManager::Instance().ClearSelection(true). The model headers include editor/ToolsManager.h and editor/DrawResources.h. So the model layer reaches up into the editor, and every test has to mutate a global tool state before it can write a note.

My plan is to hand the settings in as a value. InsertNoteAt and PitchAt both take a const PencilSettings&. The pure virtual PitchAt changes in NoteBar, and each override's signature in MelodicBar and PercussionBar follows. MelodicBar keeps its existing clamp: an accidental outside Sharp..NoAccidental still becomes Sharp. PercussionBar just ignores the new argument. The selection clearing and the release of hovered or selected objects still go through a process-wide instance. That is the editing state, which now lives in the model, so I keep it as an instance and don't thread it through every call. Only the pencil's choices become parameters.

Notification is the other half. I want a pencil click to be one completed edit that fires NotifyChanged. InsertNote and EraseNote, though, are building blocks that callers may chain inside a larger edit, so they should repaint without notifying. To get that I move the current body into a private WriteNoteAt. InsertNoteAt becomes a wrapper that calls NotifyChanged only when a note comes back. That way a miss, such as a point off the box, no free step, or an outside pitch, notifies nothing. EraseNoteAt's comment gains the matching promise, and the EraseNote comment says it only repaints. EraseNoteAt's body still needs a look to make sure it matches.

Other callers of InsertNoteAt and PitchAt, probably in the editor's pencil tool, have to build the settings from the tool manager and pass them in. The IsInside helper goes away from this file. I still need to confirm its callers moved with the reference-release logic. Tests switch to passing a Pencil() fixture. They should check that PercussionBar returns C5 with no accidental even when the tool manager's accidental is set to Sharp. MelodicBar tests should show the accidental now comes from the settings, not the global. Tests should also check that a rest setting writes a rest, and that exactly one notification fires on a successful InsertNoteAt and none on a failed one.